When the interpreter runs under a fuzzer, a program that loops forever never stops and stalls the whole run. I want a way to cap how many statements a run may execute, ending it with an ordinary run-time error once the cap is passed. With no cap set, running should behave exactly as it does today.

Right now the dispatch loop in run() checks m_options.trace on every statement and, when it is set, calls trace_statement to print the position and text to stderr. Nothing bounds how long a run lasts, so a fuzzed input with an endless loop just hangs. I'll add a statement_budget option, where 0 means no limit, and a counter, m_statements_run. To keep the hot loop to one predictable branch, I'll compute a single m_watched flag in the constructor, true if either trace or the budget is set. trace_statement becomes watch_statement, which handles both jobs. It counts first and throws a RuntimeError naming the budget once the count goes past it, then prints the trace line only if trace is set. Running the check before the statement means exactly budget statements complete.

Tests should pin three things: an infinite loop ends with the "statement budget of N exhausted" message, a program with exactly N statements still finishes, and a budget of 0 changes nothing. A related fuzzing fix lowers the store_limit of RuntimeState elsewhere so that memory also stays small.